In the past-run panel of the card painter, the parentheses around the finishing place can disappear behind the winning-margin text. When the face used is wider than the layout assumed, the margin label spills over the bracket positions and hides them. The brackets should stay visible whatever font is in use, so the place reads correctly.

Right now, in DrawPastRunPanel, the "（" and "）" labels (MKakkoLbl, MKakko2Lbl) are painted as soon as placeText is non-empty. That happens before the margin and the opponent name are drawn. MChakusaLbl gets an offset of 0 for a winner and 95 otherwise, and M2ChakuLbl gets 0 or -19. In a face wider than the design's, the margin text covers the area where the brackets sit, and since it is painted later, it wins. Each call to line seems to draw straight onto the surface, so the only thing deciding overlap is paint order.

I could try shrinking or clipping the margin, or adjusting offsets per font, but that spreads font-specific numbers through the layout. Moving the bracket drawing after the margin and opponent lines is smaller and works in every face. The brackets are still drawn only when placeText is non-empty, and margin clearing, offsets and the 18-byte opponent truncation all stay as they are. A short comment should say why the order matters, so nobody moves the brackets back. A rendering test should use a wide face with a non-winning place and a long margin, then check that the bracket glyphs are still visible on top.